Today the presort code, the city lookup by ZIP among it, takes the whole application context and reads loosely named fields such as RecordCount and PieceZips. It also picks rules by comparing raw mail class code strings. Presort should run against a narrower context that carries its own settings, and field names should follow one lowerCamel style, so the presort stays easy to test and reason about.

The city index builds a table of 100000 slots mapping each ZIP to the first record that carries it. It walks the records from the last down to 1, taking the absolute value of each stored piece ZIP and skipping anything at or above 100000. That way rejected pieces, whose stored magnitude lies above every ZIP, never match. cityOf then upper-cases the city of that record. None of this logic needs to change. What changes is what the index depends on. It currently takes an AppContext and reads ctx.counters.RecordCount, t.PieceZips and t.PieceCities. The presort is moving to a PresortContext that still exposes tables and counters, and the fields are renamed to recordCount, pieceZips and pieceCities. So I retype the constructor and the CityForZip helper to take PresortContext and switch to the new names. The header, and the callers that pass a context, still need a look.

Edge cases stay as they are: the record bound is clamped to the table size minus one, a ZIP that does not parse or lies outside 0 to 99999 returns empty, and so does a record of 0 or one at or past the end of the cities table. A test should build a PresortContext through the harness, fill pieces including rejected and no-ZIP+4 entries, and check that cityOf returns the first record's city upper-cased. It should also return empty for an unknown ZIP and for a ZIP seen only on a rejected piece.